The image picker's "open image" file dialog is too narrow. Its folder path and its long file-type filter are cut off, so the user cannot read where they are browsing or which file types are accepted. The dialog should open wide enough to show both in full. It must still fit on the screen it appears on, including small touch displays. The desk's own dialogs are expected to show their combo box texts whole.

Today createImageFileDialog looks up the filter combo by its internal object name "fileTypeCombo". It sets that combo's minimum width to its size hint, so the dialog grows only as far as the filter text needs. That relies on a private child name and covers only the filter. The folder path combo can still be clipped. The minimum width can also push the dialog beyond a small screen, because nothing caps it. Instead I want to size the whole dialog directly. I aim for 900 by 640, bounded to nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. I then expand the result to the dialog's minimumSizeHint so the layout is never crushed. If no screen is found, the room falls back to 900 by 640 itself. Doing this lets me drop the QComboBox include and the findChild lookup, and I need QGuiApplication and QScreen instead.

The dialog test should pin down that, for the desk's own dialogs, each visible combo's current text plus any icon width fits inside the combo's edit field. Qt's print dialog sizes its printer list itself, so the test should skip it. The existing touch-scroller setup stays as it is.